Training runs in the simulator can't be reproduced, because the random seed always comes from the clock. They also leave no record of how the error and the learning parameters changed from epoch to epoch. Users want to fix the seed from the command line and get a per-epoch record of each training run written to a file. Comparing and debugging runs depends on both.

Right now main_menu takes only the state and the console. It calls set_defaults, which probably takes the seed from the clock, and its 'l' entry calls learn_command with the epoch count and the convergence flag only. Nothing from the command line reaches the session. The argument parsing now fills in an optional seed and an optional trace, and main opens the trace. So main_menu has to accept both, and it has to pass the trace on to learn_command, which hands it to the training watch.

The seed has to override the default only after set_defaults has run, or the defaults would put the clock's value back. The trace is told the seed actually in use, clock-derived or given, so every trace names its seed. Both parameters default in the header, so any other callers keep working unchanged. A test should check three things: a given seed ends up in state.random_seed, the trace receives that same value, and passing no trace leaves the behaviour as it was.